The test fixtures name their data members inconsistently. Some fixtures, and the shared panel-test base, use plain names such as `context`, `headless` and `bar`. That makes it hard to tell at a glance whether a name in a test body is a fixture member or a local variable. It also clashes with the trailing-underscore style used for class members elsewhere. I want fixture members across the test suite, the shared base included, to follow the member-naming convention, so test bodies read unambiguously. Every test must keep asserting exactly what it asserts today.

Today the message bar fixture owns a `MessageBar` called plainly `bar`, built from the base fixture's `context`. `SetUp` adds it to the stage and calls `handleResize`. The test bodies then reach into it constantly, through `labels_`, `_text`, `_textWidth`, `_spacepad`, `get_message` and the rest, and one listener also reaches `headless` to ask the tween engine whether the text is moving. In those bodies, `bar` and `headless` look just like the locals around them, such as `events`, `centred`, `row` and `x`.

The reason for touching this file is that the shared panel-test base is moving its members to the trailing-underscore form. That probably covers `context`, `headless` and `sounds`, judging by sibling tests that now use `context_`, `headless_` and `sounds_`. Once the base is renamed, this fixture stops compiling unless it follows, so the change is forced rather than cosmetic. While I am here, I rename the fixture's own member to `bar_`, so that everything the fixture owns reads the same way.

I considered only updating the references to the base members and leaving `bar` alone. That would leave this file half-converted, and the sibling fixtures (the ending, game and tutorial view tests) are renaming their own members too. Doing all of it in one pass is cleaner. I also thought about aliasing the old names with a reference member in the base, but that just keeps two spellings alive.

The rename needs care about what not to touch. `labels_`, `_text`, `_textWidth` and `_spacepad` belong to `MessageBar` itself and are production members, so they keep their names. `bar_.labels_` and `bar_._text` look a bit odd, but they are correct. The nested `Label` aggregate's fields are a plain value type compared with `==` and stay as they are. The same goes for locals and loop variables. The base's helpers (`useStage`, `stage()`, `advance`) are functions, not data members, and keep their names. The lambda in the show/hide test captures by reference and calls `headless_.platform().tweens().isTweening(bar_._text.get())`; that works the same under the new names because it still captures the fixture through `this`.

A plain text replace of `bar` would be dangerous. It would hit the `bar` inside words, and in the tutorial view test it would hit `view.bar`, which is a `TutorialView` member and must stay `view_.bar`. So I rename by hand, or with a tool that understands symbols, one fixture at a time. Then I need to check the remaining fixtures that derive from the panel base, since any I miss will fail to compile, which at least makes omissions loud.

No expected value changes. The 140 and 76 band positions, the 27 and 22 font sizes, the ±30 slide offset, the +70 resize offset, the three labels after hiding and the SHOW-then-HIDE event order all stay exactly as written. The check that the change is right is that the whole suite builds and every existing assertion passes unmodified. No new test is needed, because behaviour is untouched.